Repainting a small area, such as the activity light's corner, makes the Qt painter draw every text whose draw area meets the repaint region. Each of those texts gets its font and pen set and is laid out and drawn, even though the clip keeps none of its pixels. Texts the clip leaves nothing of should be skipped. Texts that do show must land on exactly the same pixels as before, at every device scale.

Right now QtPainter::DrawText elides if asked, sets the font and pen, takes or builds the cached static-text entry, and then draws at the aligned top-left of the bounds. It never checks the painter's clip. So when a small region is repainted, every text whose draw area meets that region is still handed to drawStaticText, and Qt does the work only to throw it away. The entry already carries the ink rectangle of the laid-out text, which lets me decide before drawing whether any glyph could fall inside the clip.

I compute the aligned top-left once and move the ink rectangle there. I widen it by two device pixels, which is 2.0 / mDeviceScale in logical units, because hinting and antialiasing can push glyph edges a little past the nominal ink. If the painter has clipping and that reach does not intersect clipBoundingRect(), I return early. The font and pen setup moves after this check so that a skipped text costs nothing on the painter. I only do this for unrotated text. For turned text, the ink sits in rotated coordinates, so I leave that path as it is and keep computing its top-left from the area after it has been recentred. The unturned path reuses the precomputed point, so its placement does not change.

A test should repaint a small corner and check two things: texts fully outside it are not drawn, and a text whose ink lies within a pixel or so of the clip edge is still drawn, with identical output at scales 1 and 2.